The uring tmpfs verify test checks the one-call-at-a-time run and the batched run with three separate assertions on exit status and output. A mismatch gives scattered messages that are hard to read together. It should be one compact check that reports both runs side by side.

Today the test makes three separate assertions. It expects once.status to be 2, then batched.status to equal once.status, then batched.lines to equal once.lines. If the batched engine diverges, the failures print separately, and a status mismatch is printed apart from whether the output matched. I want a single comparison. A std::tuple of once.status, batched.status and batched.lines compared against a tuple of 2, 2 and once.lines says the same thing. Because once.status must be 2, requiring batched.status to be 2 is equivalent to requiring it to match. On failure, gtest prints both tuples whole, so both statuses and the output appear together.

This relies on class template argument deduction, which probably needs C++17, and on tuple equality across the element types. The statuses are probably int and the lines are a string. I need to include <tuple>. The descriptor check and the "FileSize Error!" and "CRC Error!" searches stay as they are.